The holiday list cache can keep a stale list. If a holiday file changes but keeps its size and modification time, the window goes on using the old days. This happens after cp -p, after a tool sets the time back, or when a same-sized file is renamed over it. A file that is being rewritten while the window calculates can also leave a half-read list in the cache for good. The window should pick up every real change and, once a write ends, give the same dates as a fresh start, while still not re-reading unchanged files. A weekend of no days should also work.

The model already avoids re-reading holiday files. The existing test that calculates twice expects the calendar's Reads() count to stay at 1. That cache has to decide whether a file is unchanged, and it probably compares the size and the modification time it saw when it read the file. Both can be kept while the contents change. cp -p and utilities that restore timestamps do exactly that, and an editor that writes a new file and renames it over the old one can too. In each of these cases the cached list now wins over the file on disk.

The second problem is a race. If a calculation reads the file while another process is partway through truncating and rewriting it, the model gets a partial list. If it then records the file's identity after the write has finished, it stores that partial list under the finished file's size and time. Every later calculation sees a match and keeps the wrong days. A per-file content hash would catch this, but it means reading the whole file each time, which defeats the point of caching. What I need instead is a stamp that moves whenever the bytes or the file's identity move, such as the status-change time and the inode along with size and mtime. The stamp should be taken before the read and checked again after it, and a read whose stamp shifted underneath it must not be cached as good.

I want tests that pin the behaviour, not the mechanism. The first is a data-driven test with two rows. One rewrites the file in place and then sets its modification time back. The other writes a sibling file, sets its time back, and renames it over the original with std::rename. Both keep the size, since "2024-03-18\n" and "2024-03-19\n" are both 11 bytes. The test first checks that the modification time really is unchanged. The result must then move from 3/19/2024 to 3/18/2024, and Reads() must be exactly 2. Exactly 2 matters: it proves the file was re-read, and only once. A short qWait before writing gets past the file system's clock tick so the change time actually differs.

For the race, a writer thread rewrites the file unbuffered in 1100-byte chunks while the main thread calls Calculate() until the writer signals done. It alternates between two lists of equal size: 3,000 consecutive dates starting 18 March, or starting 25 March. Starting from Friday 15 March, the first list makes the walk leap all of them, while the second stops on the 18th. So a torn read shows up as a different date, not as a missing one. After the writer joins, one more calculation is compared against a fresh Fixture that has never seen the file. Calculations during the write may fail or disagree, and that is fine. Only the settled result counts, and over 100 rounds the count of stale results must be zero.

The dialog and startup code are also gaining a weekend of no days, stored as bizWeekend "0", with WeekendOf and WeekendSet replacing the old setting parser. The model has to treat that as an empty weekend rather than falling back to Saturday and Sunday. I will pin it with two cases: Friday 15 March plus one business day gives Saturday 16 March, and Sunday 17 March minus two gives Friday 15 March.

The test file needs the atomic, cstdio and thread headers for the writer thread, the done flag and rename. The cache's change check in the calendar code still needs a careful look, so that it handles a file that vanishes and returns, and the race that happens between stamping and reading.